The demo sources don't follow the project's formatting style. In the camera demo, the one-line signal handler, the doubled spaces before trailing comments, the long chrono lines and the tab-indented printf continuation all differ from what the formatter produces. The closing brace of the anonymous namespace also has no label. The other demo tools have the same kind of drift. Running the formatter over these files today leaves a noisy diff. They should be brought in line so that later edits show only real changes. No behaviour should change.

The demo file sets a stopRequested flag from onSignal and defines a few constants for a circular camera path. Its main loop paces frames from a period and an end time worked out with std::chrono::duration_cast. None of that is wrong. The layout just disagrees with the formatter. onSignal's body sits on the same line as its signature. The trailing comments on kCircleRadius, kCircleHeight and kCirclePeriod have two spaces before the slashes instead of one. The period and end declarations run long on one line. The printf argument continues on a tab-indented line instead of lining up under the opening parenthesis. The anonymous namespace ends with a bare brace.

I'll apply the formatter's output instead of hand-editing only the spots I noticed. That way the file stays stable under the next format run. It means breaking the long declarations after the equals sign with a continuation indent, and aligning the printf continuation under its opening parenthesis. It also means expanding onSignal into a full block and tagging the closing brace with a "// namespace" comment. Other tools get the same treatment in the same pass: include order, lambda bodies reflowed onto their own lines, and a template header joined with its function. That keeps the whole tree consistent.

Every edit is whitespace, line breaks, comments or include order, so there is nothing new to test. The check is that the build still compiles, the demo still prints the same startup line, and running the formatter again changes nothing.